Scanning a statement for parameter markers makes a case-folded copy of every named marker just to look it up among the names seen so far. For statements with many parameters, or ones scanned again and again, that is an allocation per marker for no benefit. Lookups should stay case-insensitive, a repeated name in any case should still map to its first index, unnamed markers should still each count as a new parameter, and scanning should stay linear in the number of markers.

Today `addMarker` calls `name.toCaseFolded()` for every marker, even an unnamed one, and uses that copy as the key into a `QHash<QString, int>`. If the name is new, it appends the name and inserts the folded key again. So each named marker costs one string allocation plus a hash of the copy. The record kept in `m.names` is the spelling seen first, and I want that to stay so.

My plan is to keep the original `QString` as the key and move the case handling into the container: a hash that folds each `QChar` as it goes, and an equality that uses `compare(..., Qt::CaseInsensitive)`. Qt's `QHash` takes no custom hasher, so I switch to `std::unordered_map` with those two functors. With `try_emplace(name, int(m.names.size()))`, a single lookup both finds an existing index and inserts a new one, and I append to `m.names` only when the insert happened. Empty names skip the map and always take a fresh index, as they do now. The hash and the equality must agree: names that compare equal must hash equal. Folding each UTF-16 unit on its own should be fine for the characters a named marker is made of, but whether it matches the insensitive compare outside the BMP still needs a look. `TParams::ParseSQL`, which probably reads its names through `ParameterNames`, still folds on its own side. It needs no change to match.

A test should check several things. `:Id` and `:ID` share one index, and `names` keeps the first spelling. Positional `?` markers each stay distinct, even when mixed with named ones. `markerParameter` lists indices in marker order. `indexOf` still finds a name whatever its case.